The station has an AQC-ALE option, but turning it on does not change what it transmits. Soundings, scanning calls, responses, acknowledgements, in-link frames and link terminations all still go out as standard ALE words. As a result, AQC-ALE stations cannot take part in a handshake with this station. When the option is on, the station should sound and call in AQC-ALE signalling. It should then carry that signalling through the rest of a link it places or accepts that way. When the option is off, its behaviour should not change.

Today every transmit path here is single-mode. `sounding` always calls `ale_build_tis_sounding` or `ale_build_twas_sounding`. `calling_frame` forces `ale_set_signalling_mode(kSignallingNormal)` before it builds its words. The response, ack, linked-call, linked-response, linked-ack and clear senders all go straight to `normal_response`, `normal_ack` or `normal_linked_call`. The AQC option is stored, and there are AQC frame builders to call, but nothing on the transmit side ever consults either.

Two questions need different answers. The first is whether to start an exchange in AQC-ALE: a sounding or a fresh scanning call. That is a local configuration choice, so I key it on `db_get_aqc_mode()`. The second is how to answer or continue an exchange, and that has to follow the signalling the exchange is actually in. I could read the database option everywhere, but then a station with the option on would answer a standard-ALE caller in AQC words, and the handshake would fail.

So the other senders branch on the current signalling mode, through a small `alternate()` helper. The calling frame sets that mode to alternate itself when it sends an AQC scanning call, passing along `db_count_group_channels()`. The call-placement entry points probably set it the same way for calls the operator originates.

Within the alternate branch the frame type depends on what is being answered. A response to an individual call uses `aqc_build_response` with the first called address; otherwise I send an AQC ack. The ack step sends an AQC ack for an individual call class and an AQC call frame carrying the called list for anything else. The linked ack is a bare in-link address frame.

The in-link frames with content need one shared builder, used by the linked call, the linked response and the clear. It sets the first DE to the number of sections that follow, counted from the given queues. It then builds the in-link address words and composes the sections into a buffer. It appends a check word only when the second code says data follows and there is still room below `kFrameWordsMax`. If the first called entry is the literal "?@?", I drop the called list entirely so that it never goes out in the address words. That string's exact role is unclear here, so this needs a look.

The AQC header flags need explicit handling around each frame. Every transmit other than the sounding sets the second-word flag to 1, except the clear, which zeroes both the first and second flags. The linked response zeroes the first flag. A linked call whose first flag is 0, asking for no acknowledgement, and that does not end the link gets `ale_no_reply_set(1)`, so the link continues without waiting for an answer that will never come. Other pieces have to move with this. The message-queueing code should set the second word code to text or data so the check-word decision is correct. The receive side has to accept AQC words during a call in alternate signalling even if the last word heard was not AQC. Burst misalignment on receive probably also needs tightening.

A test should pin down several things. With the option off, every frame must stay byte-identical. With it on, soundings and calls must use the AQC builders, and a calling frame must leave the mode set to alternate. The in-link frame's first DE must equal the section count, with the check word present only for data and never past the word limit. The no-reply flag must be set only for a no-ack frame that does not end the link, and answers to a standard call must stay standard even with the option on.